The same linear congruential generator (multiply by 1664525, add 1013904223) is written out by hand in several places. Examples are the edge-length face sampler in the mesh code and the curvature-scale sampler. Each copy keeps its own state and repeats the arithmetic. Keeping them in step is error-prone, so all of them should draw from one shared generator definition that behaves exactly as today.

Today typical_edge_length picks faces with next_edge_sample(). That function advances a file-local uint32_t edge_sample_state by state * 1664525u + 1013904223u and returns it. The state starts at 0 and carries from call to call, so repeated calls look at different faces. The curvature-scale code repeats the same step inline on its own g_state. The sequence is identical in both places, and only the storage differs. I'll move the step into one small type, Lcg32 in geometry/Lcg32.h, with a next() that advances and returns, and a public state member.

The public state member matters because the curvature code has to keep curvature_scale_generator_state() and its setter working by reading and writing that state directly. Each caller keeps its own instance, edge_sampler here, so the sequences stay independent. For that I need the default state to be 0, as now. A test should pin down that, starting from state 0, next() yields 1013904223 and then 1013904223 * 1664525 + 1013904223. That would show sampling order is unchanged. I should also check whether the sample generator in the registration code could use the same type.